The diagram's blocks, gates and listing lines open an explainer when clicked, but a keyboard or screen-reader user cannot reach them. Tab stops after the arrows and the panels. These elements have no accessible name, and no focus frame is drawn round them. Keyboard users should be able to tab to every element that opens an explainer, in the same order as the companion table. Space or Enter should open the explainer the way a click does. A screen reader should announce each one by its explainer's heading. Without this, the explainers are unreachable without a mouse.

Today `Screen::keyboardControls()` returns the arrows (A1, A-1) and then the panels in `kPanelTabOrder`, so the Tab order ends at P5. `accessibleName` knows data switches, arrows and panels. For an `Image` or `Label` it falls into the default and returns nothing. `setFocus` only records data switch, panel and arrow focus, so the focus frame has nowhere to go for a block or a listing line. The clickable explainers are driven by `kCompanionClicks`, which a keyboard user never reaches.

The cleanest source for the new stops is `kCompanionClicks` itself. It already lists what opens an explainer, in the companion table's order: the control unit, listing lines 0000..1111, instruction names, gates top to bottom, IR, PC, the adder, A and B. I'll append one control per entry after the panels. For an Image entry, its box is the element box of the `layout::blocks()` entry with that image number. For a Label entry, the box is the label's bar. The bar is only as wide as the caption, so I'll compute it with `labelBarFor` from the startup caption. The list is built once and cached, which is fine because those captions and bars never change. Building a separate hand-written order would drift from the click table, so I'm not doing that.

The names should come from the explainer headings, so the reader announces what the explainer is about. A shared helper, `explainerElementName`, will give the heading for an image, and for a label the heading plus the line or instruction taken from its current caption. For example, label 17 gives "Řadič a mikroprogram: řádek 0011 RAM/R-A/W" and label 31 gives "Řadič a mikroprogram: instrukce ADD". A gate gets its heading plus which gate it is. An image that opens nothing, like the RAM (image 22), must still return an empty name. Label numbers get a bounds check against `ElementState::kLabels` before indexing.

There is one edge case for the "acts where it lies" property. Clicking the middle of a control's box should land on that control. That breaks for the control unit (image 9), because its listing lines sit over its middle. For that element the test will probe a point three pixels inside the top-left corner instead. Every other control keeps the middle probe.

Other pieces follow. `setFocus` needs `focusImage` and `focusLabel` fields, and the renderer needs to frame them. The key-table test should treat every focus except Edit17, Memo1 and none as drawn. It should also check that Space starts the companion on the release, not the press. `nameOf` should spell Image/Label names instead of relying on a default. The header comments for `key` and `keyboardControls` need to mention the new stops.

In this test I'll extend `namesAndOrder`. It will check the names listed above, including the AND gate 203 as "Hradlo AND – zápisové impulzy: hradlo zápisu do PČ", PC, the adder, register B, and the RAM's empty name. It will pin the full Tab order string, using kind letters P, A, I and L. Finally it will verify that a click inside each control's box hits that control.